Posting imported orders quietly corrupts data. When a number is too wide for its field, it is stored as asterisks, which read back as 0. Orders that were held back during loading always show one fixed reason, "Objednávka nepřišla celá", whatever the real cause was. The order-total check also adds up items that will never be written. Wanted: an order with a value that does not fit fails as a whole. A held-back order reports its actual reason. The total check matches what is really written.

Today put_number in the posting code writes asterisks when format_number cannot fit a value. The header comment calls this the engine's way, but those fields read back as 0. I want that case to throw a TableError with kErrDataWidth and the overflow_text message, so post_committed drops the whole order. The comment should then say that a too-wide value is a fault. Holding orders back is the other half. Run keeps held_back_ as a plain vector of order numbers, so post_all can only print the one fixed message. I'm changing the constructor and member to take HeldOrder records, which carry czak and why. post_orders changes its signature to match, and post_all uses the stored reason. The loader side probably needs a look, to make sure it records the first reason per order.

order_overflow currently sums the absolute CENB×KUSY over every item. That can reject orders whose written CAST would fit, and it can pass values that get rounded differently. I'm pulling the per-item decision out of post_item into item_verdict. Both callers can then share it, with a list of cards made earlier in the same order, so a repeated new CIPO isn't counted as having no card. Tests should cover four things: an overflowing field makes the order fail instead of storing asterisks, a held order shows its own reason, the CAST check ignores items that will be rejected, and a CIPO too long for POZAD is rejected.